The archive reader code is not formatted consistently with the rest of the project. Several statements run past the column limit. Others are wrapped by hand in ways the formatter would not produce, and a couple of trailing comments carry extra alignment spaces. This makes formatter checks noisy and clutters later reviews with whitespace churn. I want this source, and its sibling sources in the same area, brought into line with the project's formatting style. The code's behaviour must stay exactly as it is: no logic, names or messages should change.

The zip reader class in this file reads central directory records, walks them forward to a requested index, and extracts entries either stored (method 0) or through zlib's inflate. None of that is wrong. The issue is purely layout. In several places a single statement runs past the column limit. These include the two `std::min<std::uint64_t>(in.size(), compressedLeft)` casts in the extraction loops and the `span` computation over `kEndSearchSpan` in `OpenZipReader`. Other statements are wrapped by hand at odd points, such as the `next` offset in the forward walk, the `else if` that maps `Z_BUF_ERROR` or a stalled stream to `ZR_CORRUPT`, and the `isFolder` test in `ExtractZipEntry`. The comments after `start` and `size` also have padding that doesn't match the formatter's single-alignment rule.

The cause is most likely that these lines were written or edited by hand and never passed through the formatter. So any future change that touches them will drag unrelated whitespace edits along with it. The fix I want is to let the project's formatter decide every break, rather than adjusting lines one by one to taste. That gives output that is reproducible and that a format check can verify.

The formatter's choices follow a consistent pattern. Where a whole expression fits after breaking right at the `=`, it breaks there and indents by four. That applies to the `next`, `n`, `span` and `isFolder` initialisations. Where a declaration fits on one line once joined, it joins it, as with the `total` length in `ReadCentral`. For the corruption condition, it breaks after the `||` so that the parenthesised group stays on one line. For the trailing comments, it trims the padding to the least that keeps them aligned: two spaces after `start` and three after `size`. I'll accept whatever it emits, as long as none of these rewrites changes grouping or evaluation.

The main thing to check is exactly that: the layout must stay semantic-free. The parentheses in the `Z_BUF_ERROR || (z == Z_OK && got == 0 && zs.avail_in == 0 && compressedLeft == 0)` test must stay where they are. The `isFolder` expression must still be the attribute bit or a trailing slash or backslash. Every `static_cast<std::size_t>` must still wrap the same `std::min` call. I'll read over the result with whitespace ignored to confirm that only spacing and line breaks moved.

The same treatment should go to the neighbouring sources so the whole area is consistent in one pass. In the WAV helper, `Get16` gets split across lines, the `ScanForData` read size and the `ClampFrames` signature get wrapped, and the one-line `case ...: return ...;` labels in `WavStatusText` become a label followed by an indented return. In the MP3 code, the `Id3v2Size` shift expression, the `Xing`/`Info` check and the final `progress` call get wrapped, and the `MAD_ERROR_BUFLEN` trailing comment gets realigned. The new package-file source should simply go in already formatted.

As for testing, there is no new behaviour to pin down. The existing reader, WAV and MP3 tests should pass untouched, since no code path changes. What is worth adding, or confirming if it already exists, is a formatter dry-run check over these sources that fails on any diff. That way the files stay formatted and this kind of drift doesn't return.